The curve can only be bent by dragging it with the pointer. There is no way to bend it from the keyboard or the mouse wheel in fixed steps. Also, the first MIDI data loss is printed twice when a journal collects both stdout and stderr. It should be reported once.

Today the session header offers BendActiveCurve, which works only from a PointerOnCurve. A key or wheel step has no pointer, so the curve view has nothing it can ask the session for. I want a stepped bend that multiplies the active note's exponent by a fixed factor per step, with a positive step meaning a smaller exponent. The exponent should be clamped to a keyboard range, but the clamp must be relative: if a drag already pushed the exponent past either bound, a step must not snap it back. So the bounds become min(exp, lower) and max(exp, upper). It goes through the same undo name, "Bend curve", and the same gesture parameter, so a burst of wheel steps can merge into one undo entry. Tests should check the step direction, that the result is clamped, and that a step from outside the range leaves it no further out.

ReportLosses currently writes to stderr and also emits MessagesLost. The front end already reports the signal: the stage box logs it to stdout and the window probably sends it to stderr. That is why the line appears twice. The header comment should stop promising stderr. A headless test should find the line exactly once on stdout and not at all on stderr.